When a spin button is held on the settings page, it should step once, wait one second, and then start repeating. On a machine that has been up for a long time, roughly past 24.9 days, that first wait is probably not respected. The one-second wait should hold at any uptime.

Pressing the spin button steps the value once, so 10 becomes 11. The timer then starts repeating after a second, and the existing HeldButtonRepeatsAfterOneSecond test covers that at small times. The trouble probably sits where the press time is kept or compared. If that time passes through a 32-bit millisecond value, or through a signed difference, it misbehaves once uptime passes 2^31 ms. The repeat then fires at once or never. The test helpers already take int64_t times, so my plan is to carry the press time and the tick time as 64-bit values all the way through the spin state. I prefer that to a wrap-safe unsigned subtraction, which would keep the narrow type and hide the problem. Other timer paths that store a millisecond stamp still need a look.

The test should pin the boundary at three uptimes: a fresh start at 5000 ms, just past 2^31 ms, and 40 days. At each one, a tick at exactly press + 1000 must still show 11, because the first second is not over. A tick at press + 1125 must show 12. Laying out the page again between cases clears the previous press, so each uptime starts clean.